When a shader module or input layout is destroyed, each context still keeps the GL programs and vertex arrays built from it. That leaks GL objects, and the cache holds stale entries keyed by dead serials. Contexts should release those derived objects once their sources are gone.

Today this file only hands out process-wide serials through nextSerial, an atomic counter, so caches never mistake a new object for a freed one. Nothing tells a context that a serial's object has died. Its programs_ cache, keyed by a pair of serials, and vertexArrays_ therefore keep GL names alive indefinitely. A destructor cannot delete them directly, because the GL objects belong to whichever context built them, and that context may live on another thread. So I want a shared, ordered log of retired serials behind a mutex. retireSerial appends to it, and retiredSince(from, end) returns the entries from index `from` on and reports the new end. Each context keeps its own cursor, retiredSeen_, and drops matching entries on its own thread.

An append-only log is simpler than per-context subscriptions. It does grow without bound, but the entries are only 64-bit serials. When `from` is at or past the end, retiredSince must return an empty vector while still setting `end`. The shader module and input layout destructors must call retireSerial, which probably needs a look in the destructor code. Context::dropRetired has to run before cache lookups. A test should destroy a module and check that the programs and vertex arrays keyed by its serial are deleted, while entries for other serials stay.